Every request that the URL filter checks walks each allow and deny rule in list order. For each rule it runs the profile lookup again and tries the host and path regexes. With long rule lists this makes checking slow. Checks should try only the rules that could match, and give exactly the same decision and deciding rule as the full walk does today.

Today FilterSection::check calls allowdeny_evaluate over the allow and deny lists. For every candidate, filter_match calls profile_find on the connection's profiles and then runs the host and path regexes. Each list's first match is taken, and the allow-first ordering picks which list is consulted first. The cost grows with the number of rules, and the profile work is repeated for rules that share the same profile list.

In this header I give each Filter a profile_id. It numbers its profile list among the section's distinct lists, with -1 meaning none. The copy constructor has to carry this field along. FilterSection also gets an AllowDenyIndex<Filter> member, which is rebuilt in update() right after section_rules_rebuild. It should count only enabled, unrefused rules as live. The same change probably has to be made in the mime and header sections.

Keeping first-match order is the point, so a test should pin down that results agree with a plain walk. It should cover allow-first in both settings, disabled rules, the normalised path, and the case where a deny rule decides.